Users want to draw trend lines and horizontal levels on a stock's chart and have them saved with that stock. When another stock is opened, the chart should show that stock's own drawings and not the previous stock's. The command-line chart export should draw them as well, unless drawings are switched off.

In LoadDataForName the chart is reset with ChartPane->NewStock() only when HistoryKey(stock) differs from HistoryKey(shownStock_). Reloading the same stock, for example after picking a view in a combo box, keeps the zoom. Drawings belong to a stock, not to a view, so they follow the same rule. That means the drawings layer, ChartDrawings, is told to show the new stock's drawings inside that same branch, keyed by HistoryKey(stock). A combo-box reload of the same stock then keeps the lines the user is working on, and the stored set is not read again. Swapping drawings on every load would be wasted work and could interrupt a drawing that is in progress.

This needs the chart_drawings header and a ChartDrawings member on TForm1. That member is probably created in setupDrawings before any stock loads, but I need to confirm that so the pointer is never null here. The Draw menu and the CLI's StoredDrawings and --no-drawings changes go in alongside this. A test should pin down three things. Switching from stock A to stock B shows B's drawings. Reloading A with a different window keeps A's drawings and does not reload them. Two stocks that share a HistoryKey probably share their drawings.